In the game-setup header, the comment about the two loading modes, filled by the saves module and each returning false after reporting its own error, sits above Creer_Partie, where it describes nothing. It should document Charger_Scenario and Charger_Monde, the members it is actually about, so readers are not misled.

Right now the comment block above Creer_Partie ends with two lines about "the two loading modes" being filled by the saves module and returning false after reporting their own error. That text doesn't fit Creer_Partie, which returns void and builds a new game from setup choices. It describes the two std::function members, Charger_Scenario and Charger_Monde, which sit further down after Creer_Partie_Monde with no comment of their own. The comment has probably drifted from them during earlier edits.

I'll take those lines out of Creer_Partie's comment and put a comment directly above the two function members. The wording will name what each loads, a scenario or a saved world, and keep the contract about returning false after reporting. Only comments change, so no code or behaviour changes and nothing needs a new test. I should still check whether other comments in the header refer to these two by position.